The owning list and the bot manager accept raw pointers from `new`, so callers can't tell from the call that ownership passes. I want handing an object to the list or manager to take a `std::unique_ptr`, with every call site and test updated, so ownership shows in the signature.

Today the test for KC_PTR_LIST creates a KS_DERIVED with `new`, keeps the raw pointer as `first`, and passes it to `fAdd`. It then passes two more fresh `new` objects and later calls `fErase(first)` to check that deletion goes through the virtual destructor. Nothing in that call shows that the list now owns the object. The same pattern appears in gPages, G_STARS, GG_GAMEPLAY and the bot manager tests. Once `fAdd` takes a unique_ptr, this test has to build the object with `make_unique`, take a const observer pointer before moving it in, and pass the other two directly.

The test must still pin down the same things: three objects alive after the adds, `fErase` finding the element by address, and the derived destructor running exactly once. `first` becomes `const KS_DERIVED*`, so `fErase` probably has to accept a const pointer; I still need to check that. The address stays valid after the move, because the heap object itself does not move.